A command-driven router can only behave well today. To test how a client copes with a bad device, I want to set up misbehaviour in commands.yaml. Per command, users need `cut:` (end the session after that many bytes of the answer), `stall:` (pause partway through), `rate:` (bytes a second), `fault: close` or `fault: reset` after the answer, and `prompt:` (end with a different prompt, only the first time in a session). Per router, they need `faults:` (after N commands or at a time), periodic `messages:`, `jitter:` and `on-mismatch: close`. Nonsense values must be rejected with a clear message at the right line and column.

The loader already reports a bad commands.yaml as a placed error, and the LoadErrors suite checks the line, column and wording for each case through ErrorCase rows. Today nothing in that model describes an answer that goes out wrong. A Reply carries bytes, an ending, a record and a warning, and the prompt at the end always belongs to the mode. So none of the new keys can be written, tested or linted yet.

My plan keeps the session free of transport, as it is now. The session is fed lines with no socket, so it cannot itself sleep, throttle or send an RST. A cut alone could be done by trimming the bytes in the session, but stall, rate and reset all need the transport's timing. Instead, the Command gets an optional AnswerFaults, and the Reply gets a pointer to it, owned by the model. The transport then acts on it. The router-wide parts are `faults:` and `messages:`, which go into a shared Schedule that stays null when neither key is present. `jitter` becomes an optional double and `on-mismatch: close` becomes a bool on the Model. The header comment gets an example block so people can find the syntax.

`prompt:` needs per-session state. The session keeps the prompt that should end the current answer, plus the list of commands whose `prompt:` it has already shown. The first `terminal length 0` ends with "R1(config)#" and sets `otherPrompt`. The second one falls back to the mode's prompt, which is ">" in this test's Exec. Keying the list on the Command pointer means two different commands each get their own first time.

Validation is where most of the edge cases are, and each needs a row with an exact place. `cut` may be 0 or more but must be whole, so both -1 and 2.5 fail, at 5:19. `rate` must be more than 0, so 0 is rejected as well as -100, at 5:20. A non-number `stall` fails at 5:21, and an unknown `fault:` value fails there too, with a message that lists close and reset. In a router fault, an entry may give `after` or `at` but not both; that error points at the entry, 1:10. A negative `at` and an unknown fault name (1:28) are also rejected. A message needs `text`, and `every: 0` is refused with "0.01 seconds or more". A negative `jitter` fails at 1:9. An unknown `on-mismatch` value fails at 1:14, naming close. Faults and messages are each capped at MaxScheduled entries. That limit probably also wants a test later, though I don't add one here.

Other parts have to follow. The dialogue layer's Answer needs the same `faults` pointer and `otherPrompt` flag. The serving side has to turn a cut into a `fault` event and a transcript mark, and end the session with reason "fault". A stall longer than `--timeout` still has to end with the run. Those are covered in the process-level tests, next to the check that nonsense stops both the run and `--lint`.

In this file I add the error rows, plus one test that loads most of the features together. It checks that a message's "\n" becomes "\r\n", that `after` reads back as 2, that jitter is 0.25 and that mismatchClose is set. It also checks the first-time-only prompt, that `show tech` carries a cut of 10 and a Reset ending, and that lint finds nothing in a valid file that uses all of these keys.